Decoding a progressive or many-scan JPEG with DecodeJpegToDib can take a very long time or pile up work before it fails or finishes. Such frames should be refused up front with the ordinary failure result, so callers stay responsive and can tell what failed.

Today the header comment of DecodeJpegToDib says it returns 0 only for a corrupt or cut-off JPEG, or for a picture larger than `capacity` bytes. Width and height are stored as soon as the header is read. Nothing in that contract covers JPEGs whose decoding cost comes from their scan structure. A progressive stream, or one split into many scans, probably makes the decoder run a full pass per scan over the whole picture. My plan is to detect these from the header markers and return 0 before any decoding starts. Turning such input down is more predictable than adding a time or work limit inside the decode loop.

I am keeping the existing 0/1 result and not adding a new error code. Callers already treat 0 as "cannot show", so I only need to update the comment to list progressive or many-scan input as a failure case refused before its decode. Width and height may still be filled in first, because they are stored as soon as the header is read. Callers that read them after a 0 result need a look. The comment of the sibling decoder that takes a fixed width and height also needs a check, to see whether the same refusal applies there.

Tests should check that a baseline single-scan JPEG still decodes. A progressive JPEG and a multi-scan sequential JPEG should each return 0 quickly. A truncated stream should still return 0.